The headless runner behind dwrun can only run time progress inline with one generator stream for the whole run. Because of that it cannot show that a game loaded at the start of a day plays on the same as the game that saved it. It also cannot exercise the worker thread the real program uses. What I want is an opt-in daily re-seed from (seed, day), an opt-in worker-thread mode that stays deterministic, and a way to stop once a given day has started. I also want a report figure that covers only what a save keeps, so a saved run and a loaded run can be compared.

Today the runner forces `timeProgressInline` to true and seeds the generator once from `mOptions.seed`. After that, every random draw depends on everything that came before. A game loaded mid-run has a different history, so it diverges even when the saved state is identical. The report gives only `Checksum()`, which also covers the main scene id, the clock frame and the whole parameter store. A loaded game would differ in those even when the saved game matches. So there is nothing to compare a save/load round trip against.

For reseeding, the point that matters is where it happens. If I do it in the runner after a frame, the day's placement and the objects' BeginDay have already drawn numbers. So I want a hook inside `StartDay`, after the day index is set and before anything random. The game state gets a day-start listener for that. The runner installs it in `Start()` and, under `reseedDaily`, calls `TovRandom::Seed` with a seed mixed from (seed, day). I use the SplitMix64 finaliser so that neighbouring days and seeds give unrelated streams, then fold the 64-bit value down to the 32 bits the seed call takes. The listener runs on whichever thread starts the day. With the worker that may not be the main thread. So it only reseeds and sets a flag. The per-frame bookkeeping (calling the user's day-start hook, checking `untilDay`, setting `mStopRequested`) happens in a new `AfterFrame()` on the main thread.

For the worker mode, `timeProgressInline` becomes `!workerThread`. The real scene polls the worker once a frame, so how fast the worker runs would leak into the frame count. Before each frame I wait until `IsTimeProgressRunning()` is false, sleeping 100 µs between checks. That matches what a fast machine does, and it keeps the run deterministic. A worker that was told to stop but never joined could hang this wait. I give up after ten minutes with a log line rather than blocking forever.

For stopping, `RunUntil` and `RunScript` check `mStopRequested`. `RunScript` returns kDone when the stop comes from the day. It also has to treat a set `untilDay` like an until condition: when the frame limit comes first, it returns kFrameLimit rather than kDone. I pull the state-block and registry hashing out into `FnvSavedGame`. `Checksum()` keeps the same bytes in the same order, so existing checksums don't move. The new `StateChecksum()` hashes only that part and appears in `Report()` as a "state" line. The head buffer grows to 128 to hold it. While I'm in `AfterFrame` I also record when the title scene first appears, so dwrun can print a startup time.

Other pieces need updating too. The header gets the new options, hooks and the `GetFirstTitleTime` accessor. The game state stores and calls the listener. dwrun parses `--reseed-daily`, `--worker-thread` and `--until-day`, and prints the new lines. I still need to confirm where exactly StartDay calls the listener relative to its first random draw.

Tests should pin down several things. With the default options, `Checksum()` stays what it was. Two runs with `reseedDaily` give identical state checksums at each day start. A game saved at a day start and then loaded reaches the same `StateChecksum` at the next day. A worker-thread run matches itself across repeats, and I should check whether it matches the inline run. `untilDay` stops right after the frame in which that day started, and the RunScript return codes follow the rules above.